When the journal is first touched by a reader, such as the journal window or a lookup of a device's last record, a damaged file gets moved aside and nobody is told. Readers should report it the same way writers do. Also, a read before any record is written must not announce an unwritable-folder problem a second time.

Records calls Flush and then goes straight to FStore.Query. When a reader is the first to touch a damaged file, the store moves it aside, but the warning that the write path would emit never reaches anyone. I'll have Records open the store itself and emit any warning Open returns. If Open fails, I won't report it separately; Query will then probably fail and pass the error back through the caller's error, which is where a journal that cannot be opened belongs. The damagedFileIsMovedAside test gets a readFirst row. In that row Records returns an empty list, and a warning still has to come out.

Flush is reached from readers too. The code after its loop probably treats a pass with no trouble as recovery and resets the "problem already said" state. With nothing queued, that wrongly counts as a successful write, so the unwritable-folder warning would be said again. An early return when FUnwritten is empty fixes this. The unwritable-folder test then calls LastRecordOf before the first Put to pin it down.